When a road section file, a profile grade file, or a superelevation or widening file is refused, the user only gets a bare "file has an error" message. They are not told which line was rejected or why. A block with a tiny width such as 1e-320 is accepted, and the heights across that block then overflow. A refused read should report the line and the reason, for example a field that is not a number or a block with no SECTION before it. Very narrow blocks should be rejected when the file is read.

Right now `CHdmDataFile::ReadSesFile` reads the file through `Pnvo::ReadRecordLines` and `Pnvo::ToNumbers`, and on any problem it simply returns false. `SesArrSort` returns false for a shared chainage, an empty side, or a block whose width is not above zero. That zero test lets a width like 1e-320 through, so the slope over that block overflows. I am moving the section file onto the record and value rule that QVOLD's RoadFileRecords.h gives to every road file. I am also adding an `m_readError` with `GetReadError()` to both `CHdmDataFile` and `ZDM::CZdmSjgFile`, so the caller can name the line and the reason. `ReadSesFile` will reject, with the line number: an unknown key, a block before any SECTION, the wrong field count, a value that is not a number, and a width below `kLeastBlockWidth` (0.001). I write that test as `!(w >= 0.001)` so that NaN is caught too. On the first refusal it clears the sections, and a file with no sections gets its own message. The width check now lives in the reader, so `SesArrSort` keeps only the duplicate-chainage and empty-side checks, each with its own text.

The Pnvo helpers can go away, and the callers in InitData have to pass the new text into their message boxes. The Sjg reader needs the same reporting. Tests should cover these cases: "nan" on line 3; a block of width 0.0005 rejected while 0.001 passes; an L line before any SECTION; a file that is empty apart from comments; a duplicate chainage; a missing right side. After a success, `GetReadError` should be empty.